The game code is spread over terse namespaces and globals: `zg` for the game, `zc` for shared helpers, `eng` for the engine layer. The state objects are single letters: `G`, `W`, `T`, `O`, `V`, `B`. Outside the file you are in, nobody can tell what `T.store` or `zc::rds16` means, and a one-letter global is easy to shadow and awkward to search for. We want descriptive, nested namespaces under a common project root, and spelled-out names for the state objects. Behaviour must not change, and neither must the save file format.

The save code is a typical user of the short names. `make_save_image` builds a header of 17 little 16-bit words from fields of `G`, writes `G.money` at `kSaveMoneyAt`, then copies blocks from `W` (party, trail, experience, poison, inventory) and `T` (roles, scenes from index 1, objects, and the store clamped to `kStoreRecords`). `read_save_image` does the reverse through `zc::rds16`, `zc::rds32` and an `ImageReader`. `choose_save_folder`, `slot_path` and `save_game` call `zc::save_folder`, `zc::resolve_path`, `zc::data_home` and `zc::replace_file`. `tell_save_failed` encodes its notice with `O.codepage`. None of this is wrong. It is just hard to read without keeping a table of abbreviations in my head.

I am making this a pure rename. The game namespace becomes `zel::game`, the shared helpers live under `zel::common`, and the engine calls go under `zel::abi`. `G` becomes `globals`, `W` becomes `working`, `T` becomes `tables`, `O` becomes `options`, `V` becomes `map_view` and `B` becomes `buffers`. I considered keeping the old names as aliases, for example a namespace alias `zc = zel::common` or references named `G` to `globals`. I am not doing that. Aliases would keep the cryptic spellings alive in new code, and the point is that a reader meets the full name. Inside `zel::game` I could write `common::rds16` unqualified, but I am spelling out `zel::common::` for now. That reads the same from any file and avoids surprises with lookup inside the nested namespace.

The change has to reach every file in the game layer at once. That includes the declarations in the headers, wherever the globals are defined, the script walking code, the scene object code that calls `paksize`/`unpak`, and the tests, which do `using namespace zg` and poke `G`, `W` and `T` directly. The closing comment on each namespace should name the new namespace. The lines where the header array is built get longer. I will let them run and leave any reflow to the formatter rather than hand-align them.

I have to be careful about what must not move. The save image layout is the file format: the order of the 17 header words, the zero in slot 11, `night` stored as 384 or 0, money at `kSaveMoneyAt`, and the order and sizes of the copied blocks. Only names change in those expressions, so the bytes on disk stay identical and old `.RPG` slots keep loading. The user-facing strings in `choose_save_folder` and `tell_save_failed` keep their text, including the `zel:` prefix. Translations keyed on them therefore still match.

One risk in a rename this wide is a new name colliding with an existing local. `options`, `tables` and `globals` are common words, and some function may already have a parameter or local called `options`. That would silently shadow the global. I need to grep for such locals in the game namespace before switching. Another risk is a file still using `zc::` or `eng::` after the old namespaces are gone. The build will catch that, so a clean full build is the first check.

For tests, the existing save test is the one that matters. It fills a known state, saves a slot, and checks each field at its byte offset: header words, the zero padding from 34 to 40, money at 40, party at 44 and trail at 94. It should pass unchanged apart from the renamed identifiers. That pins down that the rename did not disturb the format. A round trip of save then load restoring the same state should also still hold.